The system reminder clock wakes at the wrong moment when asked for a time that is not on a whole second. It truncates to the second, so it fires early, finds nothing due, and asks again. It should wake no sooner than the exact time requested, down to the millisecond.

SystemClock::wakeAt arms a timerfd with TFD_TIMER_ABSTIME, but it fills only tv_sec, from when.toSecsSinceEpoch(). That drops the milliseconds, so the timer fires up to almost a second before the requested time. The caller then sees nothing due yet, re-arms for the same instant, and spins until the real moment arrives. The existing guard forces a non-positive time to 1 second so the timer fires rather than disarms. I keep that behaviour, but I apply it at millisecond resolution by clamping toMSecsSinceEpoch() to at least 1. I then split the result into tv_sec and tv_nsec instead of rounding up to the next second, because rounding up would be late by nearly as much as truncation is early.

The test should pin the contract down. It asks a real SystemClock to wake 300 ms from now, waits on the woke signal with a generous bound, then checks that now() is at or after the requested time and that woke fired exactly once. A sub-second offset is exactly what the old truncation gets wrong.